A fenced code block whose code is one blank line currently loads into the editor as an empty code frame, the same as an empty fence. Saving it then loses the blank line. The markdown round trip should keep that blank line, so that opening and saving a document does not change it.

MRendererPreNode::begin builds a "blockcode" frame from the pre node. It takes the language and info string from the code child and records front matter and HTML blocks as frame properties. A fence whose code is a single "\n" produces one text child with that text. The frame it becomes holds one empty block, and an empty fence gives exactly the same frame. So nothing in the document tells the save which of the two to write. Trimming or padding at save time cannot decide this, because the text is identical in both cases. The distinction has to be carried as a frame property set at load time. This is the same approach the file already uses for the other frame facts, so I am adding a bool property at the next free UserProperty slot, with a comment explaining that the frame itself stays empty.

The check in begin must be strict: exactly one child, it is a MRendererTextNode, and its text is exactly "\n". Code with two blank lines, or with any other content, must not get the mark. The HTML exporter also has to emit a blankline attribute, and the format's comment needs a matching note. The save side that writes the blank line back, and the HTML import that reads the attribute, probably need a look as well. An export test should build a marked frame and check that the attribute appears.